When a printer model uses image mode 5 and the compression work buffer cannot be allocated, the image is silently dropped and nothing is sent. The image should still print, sent uncompressed and framed like any other uncompressed image, odd-size padding included.

Today `_CompImage5` always returns 0. When its buffer allocation fails it sends nothing, and `NVOutputImage`'s case 5 calls it and returns without checking anything, so the caller cannot tell success from failure. I will make `_CompImage5` return `c5`, the number of encoded bytes it wrote, and leave 0 to mean that nothing went out. In case 5, a nonzero result still returns. A zero result sets `size = rw * height` and breaks out of the switch, so the image takes the shared uncompressed route. I prefer this to a separate raw-send inside case 5 because the shared route probably already does the framing and the odd-byte padding. I still need to confirm that a successful encode can never report 0 bytes, because that would send the image twice. The header comment on `_CompImage5` needs to describe the new return value.

The existing test expects empty output when allocation fails, and I will turn it around. With `g_NVImageFailAlloc` set, a 96×40 image should come out as the uncompressed header followed by the raw bits. An 88×39 image, 429 bytes, with `NV_TAVLIN_PADODD` set should end in a padding zero byte, which shows this route keeps the padding.